If the program sits hidden in the notification area while the week changes, say from Sunday evening to Monday morning, pressing the hotkey should open on the new week's Monday. The caption should give that date, the programme list should come from the new week's listing, and the info pane should show the new week's text. Nothing from the week that has ended should remain. People often leave the program in the tray for days, so the hotkey view has to follow the real date and not the week that was loaded last.

The existing HotKey tests cover a press while the window is being filled and a switch to what is on now from the main window. None of them covers a press that comes after the week has turned while the program is hidden. The case I want to pin down starts on Sunday 15 February 2026 at 21:00, with listings for week 07 (from 9.2) and week 08 (from 16.2). A first press shows Sunday's caption and "Viikko 7". The window is then closed, the clock is set to Monday 10:00 and the hotkey is pressed again. The test only sets the clock and does not tick it. So the press path itself has to notice that the date is now in a different week. It should not count on a timer turn having happened first.

The turn into a new week probably goes through the same day-turn handling that the main window uses. That handling needs to re-date both weeks, renumber the tabs and forget the day each week tab remembered, because the second tab is now a different week. The new DayTurnTest cases check those parts separately, including the turn into the week of the new year. The listing file name depends on the week text being padded correctly ("09" against "10"), and the WeekNumber test covers that.

In this test I assert the caption "Maanantai 16. Helmikuuta 2026, 10.00", the first programme line "<b> <t>TV1, 09:00 Maanantai-aamu", and "Viikko 8" as the first info line. Together these show that the date, the listing and the week info all moved forward together.